The tabu search kernel is hard to check piece by piece. The parts that matter most, namely the diagonal-free coupling matrix, the recency and frequency memories with their penalty, the choice of the next flip and the per-spin energy change, are only reachable by running a whole search. That means a wrong result can't be traced to its step. We want each of these pieces callable and testable on its own against brute-force reference values, with behaviour unchanged.

Today the engine updates its memories through one internal routine, add_memory. It adds x, or x minus the oldest window entry, to recency, adds x to frequency, and rewrites tabu as pr * recency + pf * frequency, all in a single routine. Because that routine is file-local and fused, a test cannot tell a recency error from a frequency or penalty error. I will declare three separate header functions instead: one records recency with an optional oldest configuration (null while the window is still filling), one records frequency, and one computes the penalty. The memory step in the engine then calls recency in whichever branch applies, and frequency and penalty once afterwards. Before popping the front of the window, it should also check that the window is not empty. The header also gains nodiag_matrix, which writes -(J + J^T)/2 with a zero diagonal and returns max |J_ij|, so the matrix build is testable too. The fingerprint declaration goes, but I still need to look through the rest of the project to confirm nothing calls it.

On Search I expose choose(val) and net_increase(). choose returns the chosen spin and the plain energy change of flipping it, breaking ties by a draw, and returns j = -1 when every spin already equals val. net_increase returns d_i = -4 x_i (N x)_i. Tests should check several things. The energy change from choose should match a direct energy difference. The -1 case should occur when all spins equal val. net_increase should agree with flipping each spin by brute force. The memories should give the same values as before, including once the window wraps.